The test sources use very generic names for their helpers inside anonymous namespaces, such as a parameter row struct called Case in the reference-render tests and a block size constant in the cab tests. When these tests are built together in one translation unit, these names can collide. Each test file's helpers need distinct, descriptive names so the tests build and run regardless of how the sources are grouped.

In this file, a struct named Case, with a name, an engine index and a mode, describes one reference-render row. allCases builds a vector of them, render takes one by const reference, the ReferenceRender fixture is parameterised on it, and the InstanceIndependence test builds one literal row for SARDONA_HYBRID. Case is a name that another test file could easily define too. An anonymous namespace only keeps names apart across separate translation units, so if the build compiles several test files as one unit, which is probably the trigger here, two Case definitions would clash. The cab tests have the same problem with their block constant, which becomes cabBlock in step with this.

I'm renaming the type to ReferenceCase, which ties it to the ReferenceRender suite. Wrapping each file in its own named namespace would also work, but it would be a larger change to the gtest fixture and parameter declarations. Every use has to move together: the struct, allCases' return type and local vector, render's parameter, the TestWithParam argument and the literal row. Any INSTANTIATE_TEST_SUITE_P or name-generator lambda that spells the type still needs a look. Nothing about behaviour should change. The parameterised cases, their names and the instance-independence comparison should all produce the same results, and the proof is that the combined build compiles and the suite passes as before.